Three small accessor templates pick the transform factor table for the sample type. Each one returns either the scalar table or its four-lane copy, and they differ only in which pair of constants they return. Every new table means another copy of the same branch on the sample size. The inner loops of dct9, imdct36 and imdct12 also call the accessor on every iteration instead of holding the table once. The wanted outcome is one generic way to choose between a scalar table and its lane copy, with the loops fetching their table once. Output must not change.

Today cos18, oddScale36 and cos24 are each a function template on Sample. Each checks whether sizeof(Sample) equals sizeof(float) and returns either the plain table from constants or the matching Lanes table. The bodies are identical except for the two names, so the duplication is in the dispatch itself, not in anything specific to the tables. Inside dct9 the loop over m calls cos18<Sample>()[m] each time round. imdct36 calls oddScale36<Sample>()[m] for each of its nine terms, and imdct12 calls cos24<Sample>()[m] inside the inner loop of the window loop. Those calls fold away at compile time, but they hide that the table never changes within the function.

I want one template, factors, that takes Sample explicitly and deduces the types of the two tables passed to it. It keeps the same if constexpr on the size and returns whichever reference applies. The return type has to stay auto const&, because the two branches return different array types. The two tables may have different types, so each needs its own template parameter; one shared parameter would not compile, and the lane table's element type is probably a Float4 array. Each transform then binds a local reference once, before its loop. It names the local after the table it holds, so the loop bodies read cos18[m], oddScale[m] and cos24[m].

I considered templating on a member pointer into constants, but passing the two tables directly is simpler and does not tie the helper to the constants object. A trait struct per table would bring back the per-table boilerplate I am trying to remove.

Returning a reference to an argument is only sound if the arguments outlive the caller's use. Here they are members of constants, which is probably a static object, so binding const& locals is fine. I should make sure no call site passes a temporary. Nothing else should need to change as long as the old accessors have no users outside these three functions, which I still need to check. A test should run imdct36 and imdct12 on both the float path and the Float4 path with fixed inputs. It should confirm that the overlap and out buffers match the previous results bit for bit, and that the Float4 lanes agree with scalar runs.